The startup benchmark tool only reports total wall time for "start" and "open" runs. When startup gets slower, we can't tell which step is to blame: application init, the project manager, opening the project, building the window, or the first show and paint. We need an opt-in per-step timing breakdown, enabled by the ORVEL_BENCH_PHASES environment variable, that leaves normal output unchanged when the variable is unset.

Right now main initializes the application and then does mode-specific work. For "start" it constructs StartWindow, which probably creates the ProjectManager singleton as a side effect. For "open" it calls ProjectManager::instance()->openProject and then constructs MainWindow. After that it shows the window and runs QApplication::exec. The whole sequence is timed only from outside the process. I want one QElapsedTimer and a small lambda that prints the elapsed milliseconds for a named step to stderr, then restarts the timer, so each line covers exactly one step. I'm using stderr so any existing stdout output from the benchmark stays clean. The output is gated on an environment variable rather than a new argv mode, because the argument parsing already uses argv[2] for paths and the tool's output should not change by default. The timer restarts even when phases are off, which costs nothing.

In "start" mode I'll call ProjectManager::instance() explicitly before building StartWindow. That way the singleton's construction is charged to its own step and not to the window. "make" returns before the timer starts, so it is untouched. The early return-1 paths simply skip the later phases. The last phase is taken after exec returns, so "shown and painted" covers everything up to the point the event loop exits. Whatever ends the loop needs a check to confirm it quits right after the first paint, so that the number means what its label says.